When the rules run on a shortened time scale, the wait that tells a host's rewritten SR_START tail apart from a new request shrinks with it. Hosts write their files in real time, so a tail can be taken for a new request. The tail window and settle wait should stay in real milliseconds whatever the scale.

Today ClassifyStartAfterEnd takes windowMs and settleMs as parameters, which default to kTailWindowMs and kTailSettleMs. The only caller, RequestCycle::startIsNewRequest, passes clock.scaled() of both, and it also sets scanAgainAfterMs to the scaled settle. Under a compressed scale, the settle wait before deciding is shorter than a real host needs to finish writing. The tail window also shrinks, so a late rewrite of the same SR_START after an ended request probably gets read as a NewRequest. How a host writes its files does not depend on our rule scale. I drop the two parameters and compare against the constants directly, and I pass kTailSettleMs unscaled as the rescan delay. I could keep the parameters and just pass unscaled values. But a parameter whose only correct value is the constant invites someone to bring the scaling back.

The header has to change too: the declaration, its defaults, and the comment that says the times are on the clock's scale. Every caller, test helpers included, needs a check, since any that passed more than four arguments will stop compiling. `firstSeenMs` and `nowMs` come from the clock, so I need to make sure they are real milliseconds, as the new comment says. Tests should pin down the boundaries. A start seen less than kTailSettleMs before now is Settling. A gap of exactly kTailWindowMs after the end counts as Tail, and one millisecond more is NewRequest. A different or newly appeared SR_DATI is always a NewRequest.